The HTTP helper code does not follow one formatting style. Some functions put the opening brace on the same line and others on its own line. One-line bodies are spread over three lines. Comment spacing differs between files, and include order in the tests is not sorted. Because of this, every edit brings unrelated whitespace noise into review, and nobody can tell which style is correct. I want these files brought into line with the project's single formatting style. No behaviour should change, so future changes show only real edits.

The helpers in this file do small, self-contained jobs. They trim text, read a status code and a version out of a status line, and decide keep-alive from the Connection and Proxy-Connection values. They also parse a chunk size, merge request URIs, and build the Host header, target key and request line. None of that logic needs to change. The problem is layout: every function here opens its brace at the end of the signature line. Trivial bodies such as `Trimmed`, `IsBlank`, `HostHeaderOf` and `ProtocolVersionText` take three lines each, and the namespace closer carries two spaces before its comment. The neighbouring protocol, response and client sources use the same attached style. The test helper already puts braces on their own line. That mismatch is the real cause: there is no single style applied mechanically.

I am not going to hand-edit toward a guess. I am going to apply the project's automatic formatter with one configuration to every affected file, so the result is reproducible. The style this produces follows from a few rules. A function's opening brace goes on its own line. A function whose whole body fits within the column limit collapses onto one line. Trailing comments get a single space before `//`. Includes are sorted. The other choice would be to reformat only the files I happen to touch. That keeps the drift in place, and the next edit elsewhere would reintroduce the noise. Doing the HTTP sources and the TCP tests together is the point.

The column limit decides several outcomes here, and I need to read them as the formatter will produce them rather than assume a pattern. `TargetKeyOf` keeps its body on a separate line because its joined form is too long. `KeepAliveAllowed` keeps its wrapped parameter list for the same reason and only has its brace moved. `RequestLineOf`, `StatusVersionOf` and `MergeRequestUri` have multi-statement bodies, so they stay expanded. Nested conditionals, like the seek-origin chain in the bounded stream, get broken at each `:` with aligned continuations. Constructor initializer lists get joined where they fit. The RFC 7230 comment inside `ChunkSizeOf` and the method-name table are content, not layout, and they stay as they are.

I also need to watch that nothing semantic moves. Collapsing functions must not change any expression. Sorting includes in the TCP test moves `tests/support/NetTestSupport.h` below `stack_helpers.h`. That is only safe if every header there is self-contained, which is probably true but still needs a look if the build complains. The `{` placement inside `if` blocks is unchanged, since those keep the attached style. Only function and constructor braces move.

The other pieces go in at the same time, so the tree is consistent in one step. These are the response and protocol source, the client source with its constructor and `PerformRequest`, the folding test helper's `IsBlank`, and the TCP client test's include order and trailing-comment spacing. A partial application would leave the formatter reporting differences.

For verification, no new behavioural test makes sense. What matters is that the existing HTTP and TCP test suites build and pass without any edits to their assertions, which shows behaviour is untouched. The one more check I want is that a second run of the formatter over these files produces no further changes. That check shows the layout is stable and can be enforced going forward.